The options screen has only one real setting today: left and right change the difficulty, and G toggles the ghost of the best run. Up and down do nothing useful. Players have no way to turn the music or sound effects down on their own, to mute the game, or to hide the key hints during a run. The screen should offer several rows: difficulty, music volume, effects volume, mute, key hints and ghost. Up and down move between rows, and left and right change the selected one. G still toggles the ghost and M mutes from any row. Return still opens the key set-up. The screen should still open on the difficulty, so left and right behave as they do now. Volume changes must be heard immediately.

Right now `ecranOptions` reads each key inline in an else-if chain. Return calls `openKeySetup`. Up or down just sets `selectedOption` back to 0 and plays `selectItemSnd`. Right and left raise `level` up to `MAX_LEVEL` or lower it while it is at least 1. G flips `ghostShown`. Every branch clears `redrawAllMenu`, Return through `openKeySetup`. `selectedOption` is static and only ever has one value, so the row idea exists in name only. Because the logic is tied to the real keyboard calls, no test can drive it.

I want the decisions separated from the key reading. I'll gather the seven presses into a small struct (enter, up, down, right, left, ghost, mute) and pass it to a step function. That function returns one of three outcomes: open the keys screen, something changed, or nothing happened. `ecranOptions` then only reads the keys, calls the step, and acts on the result. It calls `openKeySetup` or clears `redrawAllMenu`, then applies the level tolerances and draws as before. `selectedOption` stops being static, and its initial value is the difficulty row, so a test can set and inspect it. Testing the full screen would be the other way, but that pulls in drawing and the game loop for a test that is about input.

A row switch routes left and right to the row's own setting:
- Difficulty keeps its existing bounds, 0 to `MAX_LEVEL`.
- Music and effects move in steps of 10 percent, clamped to 0 and `SOUND_PERCENT_MAX`. After each step I call `applySoundSettings`, so loops that are already playing follow the change at once.
- Mute calls `toggleMute`.
- Key hints and ghost just flip, whichever direction is pressed.

G reuses the ghost case with a fixed direction. M calls `toggleMute` directly. Both work no matter which row is selected.

The row order matters for the tests. Music is the first row and difficulty the last. So "down" from the opening row does nothing, and "up" enough times lands on music.

I'm keeping the existing priorities: Return first, then up/down, then left/right, then G, then M. If right and left arrive together, right wins. Up and down both clamp at the ends and still play the select sound. Left and right play the choose sound even when the value is already at its limit, as the current difficulty branches already do. I also count that case as a change so the screen redraws; that costs nothing. A press of nothing returns the "same" result, so `redrawAllMenu` keeps climbing toward 2 as it does now.

Other pieces have to land alongside this:
- a header for the row constants, the key struct, the result codes, `selectedOption` and the step function;
- `keyMNoRepeat` in the keys module;
- `applySoundSettings` and `toggleMute` on the sound side;
- `keyHintsShown` and the persisted sound settings in the preferences file.

`displayEcranOptions` still takes only the level and the redraw flag. It probably needs a look so it can draw the new rows and highlight `selectedOption`.

The test should start from the defaults and step through every row. It should check each of these:
- right on the opening row raises the level;
- down there stays on the level row;
- repeated up reaches music;
- music moves by tens and clamps at 100;
- effects clamp at 0 and the effects gain goes to zero;
- mute, hints and ghost each flip;
- the level is untouched by all of those;
- G and M work away from their rows;
- an empty press returns the unchanged result, and Return asks for the key set-up.

It must also reset the globals it touches, so that later tests start clean.